The closed-form routines that integrate the reference panel's Lagrange polynomials against a logarithm live privately inside the near-field assembly file. That means nothing else can use them, not new solver code and not tests. The solver is growing to handle strips offset sideways and stacked one above the other. It needs these integrals from shared code, so they should be available wherever the Legendre log moments already are.

Today self_integrals and lagrange_log_integrals are file-local helpers next to NearField in the assembly source. self_integrals fills an order-by-order table: row i holds the integrals of each Lagrange polynomial times ln|tau_i - tau| at the panel's own node tau_i. lagrange_log_integrals gives the same integrals for an arbitrary point z. Both simply call legendre_log_moments and contract the result with the reference panel's lagrange_to_legendre matrix. Since they depend only on that module and the reference panel, they belong beside legendre_log_moments rather than duplicated in each new arrangement's code. I move them, with their bodies unchanged, into the moments source file and declare them in its header. In the header I take std::complex<double> in place of the assembly file's Complex alias, and I include <vector> and gauss_legendre.hpp for ReferencePanel. The source file needs <cstddef> for std::size_t.

The behaviour must not change. Moment buffers stay sized at kMaxPanelOrder, so order still has to be at most that limit. z still must not be an endpoint, per legendre_log_moments' contract. The assembly file should keep compiling against the header declarations, and its NearField should still take a reference to the precomputed self table. A test could check that, for a low-order panel, the self-table rows match numerically integrated Lagrange-times-log values. It could also check that lagrange_log_integrals at a node agrees with the corresponding self row.